Loading typed binary data with a three-element form accepts row and column counts that have no integer part, such as NaN or infinity, and silently truncates them. These should be rejected with the same "invalid form structure" error used for a bad byte offset. That way malformed forms fail clearly instead of producing garbage dimensions.

In loadTyped I pop a 1×3 matrix and check its shape. Then I pass vk_ta[0] and vk_ta[1] straight to vkTruncToInt for rows and cols. Only the third entry, the byte offset, is validated, through pravella::byteOffsetOf with "invalid form structure". A non-finite value in the first two slots therefore goes into truncation unchecked, and whatever integer comes out is used as a dimension. The sibling DoLoadBinFile path is getting the same guard for its row, column, element-size and byte-order fields. So I use pravella::refuseNoIntegerPartOf here too, naming each field "row count" and "column count". I don't write a local finiteness check, so the error wording stays consistent across both loaders.

The check has to run before vkTruncToInt, and it returns 0 the way the other failures do. Range or sign checks on rows and cols are separate and I leave them as they are. Tests should feed NaN and ±infinity in each of the first two slots and expect the error naming the right field. An ordinary fractional value like 2.7 should presumably still truncate and load.